The main window's file-command source, and the GUI and test sources around it, do not follow one formatting style. Some lines run well past 100 columns. Short switch cases sit on a single line. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and lets formatter runs produce unrelated churn. These files should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change in any way.

Today this file mixes layouts. Several statements have long lines: the `connect` calls for `entryRenamed` and `folderRenamed`, the `QInputDialog::getText` call in `renameFileCommand`, the `DescribeImageDialog` construction, and the `moveTo`/`copyTo` ternary. Some of these clearly go past a 100-column limit. The switches in `folderCommand` and in the conflict handler of `copyMoveCommand` put short case bodies, such as `case X: stmt; break;`, on one line. The includes start with `view/folder_images.h` and `app/gui/main_window.h` as separate blocks, followed by standard headers, then Qt headers, then project headers. Nothing here is a functional problem. The file simply does not match what the formatter produces, and the sibling files have the same drift.

The fix is to apply the formatter, not to hand-edit. It wraps at 100 columns and breaks lambdas and argument lists onto continuation lines aligned the usual way. It puts each case body on its own line, including `default: break;`. It sorts include blocks, so the standard headers `<algorithm>` and `<optional>` fall into the same angle-bracket block after the Qt headers, and the project headers, now including `main_window.h` and `folder_images.h`, go into their alphabetical places. Hand-tuning the wrapping would just be undone by the next formatter run, so the formatter's output is what I keep. The test file gets the same treatment, including splitting the one-line `smallBmp` and `current()` bodies across lines and the split `if/else` in the `Files` destructor.

One thing needs a real look before I accept the include reordering. The comment at the top says the browser model's headers name a member `slots`, so they must come before any Qt header. Moving `view/folder_images.h` below `<QApplication>` goes against that comment. I need to confirm the file still compiles with that order. It may well, for example if `main_window.h` or another earlier header already pulls in the model, or if the build disables Qt's keyword macros. If it does not compile, I have to keep that include ahead of the Qt headers, with formatter guards or a separate block. If it compiles for a reason that makes the ordering irrelevant, the comment is stale and should be fixed rather than left misleading. The other main-window source carries the same comment and gets the same reordering, so the answer applies to both.

Beyond that, the edits are whitespace and line breaks only. I check that no token changes in a way that alters meaning. The ternary over `m_finder.findNext` and `m_finder.find` keeps its operands and order. The `if (tree->deleteCurrent() && ...)` condition keeps its short-circuit order, so the deletion still happens first. The `touched` loop in `filesDropped` keeps its single statement as the `for` body even though it now spans two lines.

The other files follow the same rules. The folder tree pane gets its Qt includes sorted so `QScrollBar` follows `QMessageBox`, its role-constant comments aligned, and its case labels re-indented. The main window's constructor gets its long `connect` and `setSettings` calls wrapped, and its EXIF include sorted into place. I expect the formatter configuration itself to drive all of these, so they should be produced in one run rather than edited by hand.

For verification, the existing main-window file-command tests, covering rename, delete, find, copy/move, filter and folder rename with drops, should pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter again over these files produces no further edits. A clean build with the new include order also needs confirming, given the `slots` concern.